The P1/11 undecimator holds any field that may still be a number while it reads it, and such a field has no length limit. A long run of digits can therefore take unbounded memory. A reference easting written with an exponent, such as "4.0189231E5", also gets the wrong number of decimals. Undecimating a file with no receiver values should leave it unchanged. Overlong values should be refused, with the line and field named.

Right now ProcessorP111 takes R lines in pieces and holds only fields that may still be numbers. A field that keeps looking numeric can grow without bound, though, so a line of digits is not as cheap as a short one. DecimateField and RestoreField return nothing, so the processor cannot tell whether any receiver value was rewritten. It cannot report that a file held nothing to undecimate. I want the field recognizer to count digits and note an exponent. A field with more digits than any coordinate has (thousands) is then refused, naming the line and field, and ProcessR writes no line for it. Truncating or passing such a field through unread would quietly corrupt the chain, so refusing it is better. Both field functions return whether they rewrote the field, and FoundLinesToRewrite exposes that. It is the one thing kept between lines.

For an exponent-form reference, the decimals come from the fraction digits minus the exponent, clamped to between zero and the most allowed. The exponent digits may exceed any integer, so I cap accumulation just past the bound. Tests should pin down "4.0189231E5" giving two decimals, negative and huge exponents, and refusal of an overlong receiver or reference field. They should also check that a file without receivers reports nothing rewritten. The base class probably needs FoundLinesToRewrite declared virtual, and that still needs a look.